When a tStep value has the opposite sign to tFinal - tInitial, Input refuses it with message 270, but that sign-mismatch refusal belongs under message 962. The code, its header comment and the Input checks test should all agree on 962, so users see the correct message.

CheckQuantityNumber refuses a tStep whose sign disagrees with GetIntegrationSpan() through RefuseWithMessage, passing the number text, the name and the formatted span. Today the code passed is "270". The header comment lists the checks by message number, so it also says 270 for this case. The other checks keep their numbers: 268 and 269 for a non-positive absError, 263 when absError is tiny, 269 for a zero tStep, and 276/277 for sign attributes.

The fix is to refuse with "962" and keep the same three arguments, so the message's placeholders probably still line up. I still need to check that 962 exists in the message table with three slots. In the header I change only that number. The InputTest case "tStep=-0.1" should expect 0 and "962", which confirms the default span is positive and that the refusal still stops the assignment. In the same pass I'm also moving off the standin headers: I include the real command_syntax header, and WarnUnitMismatch now gets parsed UnitExponents from ParseUnitExpression.